Saving a snapshot image with a watermark currently adds the watermark trailer to the image held in memory. Saving the same image again stacks a second trailer, and even an unwatermarked save afterwards carries the old one. Every save should write the picture with at most one trailer.

Today `SaveToFile` calls `WatermarkAppend` when a watermark is wanted. That builds a `TSV_Watermark` and appends its trailer straight onto `Stream()`, and then the whole stream is written out. The append changes the object's own bytes for good. A second watermarked save therefore appends another trailer, and its digest probably covers the first trailer as well as the JPEG. A later save without a watermark still writes the first trailer. Nothing in the present method undoes the append, so the saved file depends on the order of earlier calls.

I will leave the stream untouched. A private `WatermarkedBytes` copies `Bytes()` and returns that copy followed by `TrailerBuild(jpeg)`. `SaveToFile` writes either that result or the plain bytes. I am not adding a strip-trailer step, because the picture would still be mutated and a trailer would have to be recognised again.

`WatermarkAppend` is removed, so any caller elsewhere needs a look. The write-to-temporary-then-rename behaviour stays as it is.

A test should save one image twice with a watermark and check that each file holds exactly one trailer, whose digest matches the plain JPEG. A later save without a watermark should give back the plain bytes.